The SIMD helpers for lane-wise add, multiply and broadcast do not build with clang on x86-64. clang checks each inline-assembly operand's size against the instruction set of the function it appears in. These templates only carry the baseline instruction set, so the four- and eight-lane assembly is rejected. I want the code to compile under clang as it does under g++. Kernels that depend on the written operand order (which NaN payload survives) must still get that order, even if under clang that means running on two lanes only. Other kernels should keep their wide paths.

Today `splat` on x86-64 always uses assembly. For 16-byte vectors it places the scalar in lane 0 and runs `unpcklpd`. For wider ones it runs `vbroadcastsd` into a "v" register. The vector overloads of `add` and `mul` use plain SSE2 `addpd`/`mulpd` for two lanes, and `vaddpd`/`vmulpd` with a "v"/"vm" constraint for anything wider. That keeps the operands in the written order, which matters when both are NaN. These are always-inline templates with no target attribute of their own. clang validates a 32- or 64-byte operand against the baseline features of the template itself rather than the AVX function it is inlined into, and refuses it. g++ does not perform that check.

The fix has to be compiler-dependent. Adding target attributes to the helpers would conflict with their use from baseline code, and the code already dispatches per level through `run_avx2`/`run_avx512`. So under clang I drop the wide assembly. `splat` falls back to filling the lanes one by one. That loop keeps the bits of -0.0, which a `V{} + a` construction would lose. For two lanes I also drop the `unpcklpd` sequence on every compiler and use the same loop. g++'s habit of turning a lane-by-lane build into masked inserts is a wide-vector concern, so `vbroadcastsd` stays only for sizes above 16 and only when not compiling with clang. In `add`/`mul`, the two-lane SSE2 assembly stays everywhere. Wider vectors keep `vaddpd`/`vmulpd` only when a flag, true except under clang, says vectors may go in assembly. Otherwise they use the plain `a + b` and `a * b` operators, and the compiler picks the operand order.

Losing the order silently would break kernels that rely on it. I will therefore publish a level, `widest_ordered`, that names the widest level at which `add` and `mul` still keep the operands' order. It is avx512 when vectors may be assembled and baseline otherwise. Such kernels dispatch with `run<widest_ordered>`. The comment on the lane-wise helpers should say this plainly.

`run<Level::baseline>` must then really stay at two lanes. Right now it returns `run_avx2(kernel)` whenever the detected level is not baseline, with no regard for `widest`. That would hand an order-sensitive kernel four lanes on an AVX2 machine. I will wrap that branch in `if constexpr (widest != Level::baseline)`, as the avx512 branch already is, so the wide path is never instantiated for a baseline-capped run. I am also moving the `kAvxThroughout` definition up near `store` and `splat`, ahead of its first use, with its value unchanged.

Some edge cases need care. The fallback `add`/`mul` write `r` directly from `a` and `b`, and `r` aliasing `b` is harmless there. The aarch64 paths are untouched and still assert two lanes. Off x86-64, `run` still calls the kernel at two lanes. Every caller of `run` whose kernel depends on NaN operand order probably needs to switch to `widest_ordered`, and I need to go through them. Anything else that assumes `splat` emits a specific instruction for 16 bytes deserves a quick check too.

Tests should build and run under both g++ and clang. They should check that `splat` of -0.0 gives -0.0 in every lane at every width. They should check that two NaNs with distinct payloads come out of `add` and `mul` with the first operand's payload at two lanes on both compilers, and at four and eight lanes under g++. A kernel run through `run<widest_ordered>` should keep that order on an AVX2 or AVX-512 machine under clang. `run<Level::baseline>` should call the kernel with two lanes even when the processor supports more.